The single-instance unit tests repeat what the end-to-end agent tests already cover across real processes: handing a link over, asking for the status, quitting, and a later start waiting for the holder to let go. The waiting case sleeps on a background thread, which makes the suite slower and timing-dependent. The permission checks also drop to raw POSIX calls. Trim the unit tests to what only they can check, mostly what a misbehaving client could break, keep the line-break and multi-line status cases, and check folder modes through the standard filesystem library.

The `SingleInstanceTest` suite currently covers four things. It checks how the runtime folder is chosen. It checks that a holder listens and that a later start sees it and waits for it to let go. It checks that a later process hands over links, asks for the status and quits the holder. And it checks that clients who misbehave cannot break the agent. Much of the second and third test runs the same requests the end-to-end agents already make between real processes. Running them again inside one process adds little, and part of it costs real time.

The costly part is the end of `OneHolderListensAndALaterStartSeesItRunAndWaitsForItToLetGo`. It keeps the agent in a `unique_ptr`, starts a `std::async` task that sleeps 300 milliseconds before resetting it, and calls `later.claim` with a ten-second budget to see it become the holder. That adds a fixed sleep to every run and depends on thread timing. I will drop that tail and let the agent live on the stack again, so `->` becomes `.`. The quitting state itself stays tested: after `stopListening` the socket file is gone, `ping` fails, and a short claim throws with the holder's process id in the message. A comment will point to the end-to-end agents for the waiting. The leftover-socket step goes too. I believe the holder's handling of a stale socket file is exercised elsewhere, but that still needs a look before I rely on it.

`ALaterProcessHandsOverLinksAsksForStatusAndQuitStopsTheAnswering` goes as a whole, but two of its checks are about parsing, not about processes, and belong with the misbehaving clients. The first is the line-break case: a link holding "\nquit" must arrive as one link with the break escaped as %0A, never as a second quit request. The second is the multi-line status: "Trouble: line one\nline two" must come back flattened onto one line. I fold the first into `AnAgentRemovesOnlyItsOwnSocketAndSurvivesClientsThatMisbehave` right after the oversized request. Since a link now does get through, the old expectation that `links` stays empty becomes a `spinUntil` for exactly the escaped link, which also proves the oversized one was dropped. For the second, I swap the half-closed raw exchange's status from "Connected" to the two-line text and expect "ok Trouble: line one line two\n". That one check covers both the early close and the flattening.

The permission checks on the fallback folder use `::lstat` and mask `st_mode` with 0777, which is the only reason `<sys/stat.h>` is included. `fs::symlink_status(fallback).permissions()` compared with `fs::perms::owner_all` says the same thing without following a link, and the rest of the test already uses `fs` for permissions and symlinks. One difference: `permissions()` also carries the setuid, setgid and sticky bits, which the mask dropped. For a folder the resolver creates or repairs to 0700 those bits should be clear, so the check is, if anything, a bit stricter. With both `lstat` uses replaced, the include can go.

I need to keep an eye on a few edge cases. The oversized request needs its 2000-millisecond timeout left as it is. The link handover has to wait with `spinUntil`, because `onLink` runs on the agent's serving side and the client's `true` can come back before the callback has run. The "no such request" answer of "?\n" and the later checks on someone else's socket file stay as they are.

What the slimmer tests should pin down: the holder is alone while it holds the lock; after it stops listening it answers nobody and names its process; an oversized line is dropped while the agent keeps serving; an embedded line break reaches `onLink` escaped inside one link; a status spanning lines reaches even a half-closed client as a single line; and the fallback folder's mode is exactly owner-only, before and after repair.